When a settings file's list count ("items" under [ignore] or [plugins]) holds an absurd value such as 2000000000, reading the settings should not trust that number. The reader should end the list at the first missing item key and keep the entries before it.

ReadSettingsValues builds the ignore list and the plugin list from an "items" count and then reads item_1, item_2 and so on. If that count is taken at face value, a damaged or hand-edited file asking for two billion entries probably means billions of lookups against the ini. It might also mean a huge reservation or a long run of empty strings. The real entries are few and numbered from 1 with no gaps, so the first missing key is a reliable end. I prefer that to a fixed cap: any cap I picked would be arbitrary and could cut off a genuine long list. I still need to check how "not present" is told apart from "present but empty", so that an empty value in the middle does not end the list early.

Both lists need the same treatment, and the test should cover both. The ignore list has two entries, A and B, and should give exactly those two. The plugin list has one entry, a.dll, and should give one row with that file name. The test should use MemoryIni so that it runs fast and proves the loop stops rather than just finishing slowly.